The Fonts.txt that a package writes lists every font the document records, whether or not the document's text ever uses it. A document with no text still reports fonts such as "DejaVu Sans". The list should show only the fonts the document's PDF actually draws with, plus any recorded fonts that are missing. This is so a package reports what printing needs, for both documents and books.

Right now HostPackageFolder::FontsList goes through each document's `fonts` records, skips names it has already seen, and writes every one, with " (missing)" after the missing ones. It never asks whether any text is drawn in that font. So a Brochure with no text lists "DejaVu Sans", and a book lists "DejaVu Serif". HostPdfDocumentText::Fonts already sets the page text into a throwaway QPdfWriter and keeps each family whose runs produce glyphs. That is exactly what "drawn in the PDF" means, but it takes only one document. I'll change it to take a vector of documents so one setting pass covers a book's chapters, with families de-duplicated across all of them. It keeps returning false with an error when the application can't draw.

The package folder then builds its list from the drawn families first, all marked not missing. After them come the recorded fonts that are missing and not yet seen, because a missing font is still worth reporting even though it can't be drawn. Since this can now fail, writing Fonts.txt has to return an error. HostPackageCommand::Fill calls the new writer for its single document, and the book package path probably needs the same switch. In the tests, textless documents should list only their missing fonts: "Minion Pro (missing)" and "Gill (missing)".